The stored-data download code is tied to the main window's model. The download builds its own wiring from MainModel, reaching into the model's ports, settings, folders, cancel flag and day-list rebuild. The shared cancel flag is a plain bool passed by reference, so any holder can write to it in any way. The layering should run one way: the main model starts the download, and the download depends only on the outside-world interfaces, the settings and one shared cancel signal. That lets the download be built and tested without a main model, and keeps the cancel flag's use uniform with the real-time fetches.

Right now the download's source file defines downloadPortsOf(MainModel&). It pulls jvLink, dialogs and clock out of model.ports(), takes model.settings() and model.folders().dataFolder(), binds a reference to model.ReadCancelled, and wraps model.makeDataList as the rebuild callback. Because of that, the download includes MainModel.h and the app-level headers for Clock, Dialogs, Settings and SettingsTable. This is the cause: the download sits in the jv layer but knows the main window's model, so the dependency points the wrong way.

I'm dropping downloadPortsOf from this file completely, and with it the MainModel include. The forward declaration of MainModel in the header goes too. The model will assemble the DownloadPorts itself. Probably that happens in a handler named after the window's button that returns the download, and the Qt launcher then calls it instead of building ports inline. The includes move to the headers' new homes: Clock, Dialogs and JvLink under ports, and Settings and SettingsTable under settings. I could have kept the helper and only moved it, but the model owns those fields, so the model should do the wiring.

The readCancelled member becomes a ReadCancelFlag& instead of bool&. Every use here changes to match: ButtonStartClick lowers it, the read loop checks raised() both at the top and in the r == 0 branch, and cancel() raises it. Behaviour has to stay the same. The r == 0 check matters most. After a cancel, the component reports the end even though files were left unread, and the flag must still stop LastTime from advancing past them. A flag type with named raise, lower and raised operations says what it means, and the real-time fetches can share it. A bare bool could be assigned anywhere.

Tests should pin down three things. First, that StoredDataDownload can be built from a hand-made DownloadPorts with no MainModel. Second, that raising the flag during Reading ends with Outcome::Cancelled and leaves LastTime unchanged, including when JVRead returns 0 right after the cancel. Third, that starting a new download lowers a flag left raised. The call site in the Qt launcher and the model's handler still need a look, so that the rebuild callback and the data folder are passed as before.